The command-line tests for schemora do not match the project's formatting rules. Several lines run past the line-length limit, and some `for` loops keep their body on the same line as the header. The test that compares a resaved file against `TNTMIni(file).GetText()` uses that class without including its header, so it builds only because something else happens to pull the header in. I want this file to follow the same formatting as the rest of the code base and to include what it uses, with no change to what the tests check. That keeps formatting checks quiet and stops the build depending on indirect includes.

Today the `Schemora` helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in a loop written on one line. It also builds its `TRun` return value on lines that run long. `CheckPrintsEachFailingCheck` compares stdout against a two-part string literal on an overlong line. `ResaveWritesAsSaveWould` calls `WriteTextFile` with a chain of `replace` calls that overflows too. The same kind of reflow is happening in the editor state, the editor window tests and the state tests, so this file should come out the way the formatter now lays things out. One-line loop bodies go on their own line. Long calls and expectations break after the open parenthesis or between arguments.

The one non-formatting point is `TNTMIni`. The resave test constructs it directly, but the file includes the fixture, `TestUtils.h`, `foundation/TextFile.h` and `<QProcess>`, not `foundation/NTMIni.h`. The class probably reaches this file through one of those headers. I'll add `foundation/NTMIni.h` explicitly, because relying on that chain would break quietly if a header were trimmed. I'm not going to change the other headers to re-export it. A direct include in the file that uses the class is the usual practice.

The risk in reflowing is changing meaning. The expected stdout must stay exactly "Globals (schema_name): Missing schema name." followed by the ADO Types message, both newline-terminated. So when I split the `EXPECT_EQ` I only move whole adjacent literals and never split inside one. The `replace` chain must keep its order: replace `max_name_length` with `x` first, then `domains=1` with `max_name_length=?`, because swapping them would produce a different file. The ternary that maps an abnormal exit to -1 has to stay intact across the line break.

No test is added. The existing cases must still pass with identical expectations, including exit 1 on failing checks, exit 2 for a missing file, and resave output equal to what `TNTMIni` would save. The file should also come back unchanged when the formatter runs over it again.